Letterboxed or pillarboxed videos keep their black bars after conversion, and a batch of files comes out at whatever loudness each source had. I want to crop the bars away and bring every file's sound to one chosen loudness standard, or leave it off. Both choices should be remembered between runs.

The settings header today exposes persistent output choices such as hdrToSdr, each stored under an "Output/..." key in the ini-format settings file. Cropping black bars and levelling loudness need the same treatment, so Session can read them at construction, before any view is built, and write them back when the menu changes. I add cropBlackBars/setCropBlackBars as a plain bool with the same shape as hdrToSdr. For loudness, I expose a LoudnessTarget rather than a raw double. The target is "off" or a LUFS value, and the menu offers the standard targets (EBU -23, podcast -16, streaming -14). So the header needs to include media/SoundLevel.h.

Storage goes through settingText() and back through parseLoudness. If the stored text is not a valid choice, it reads as off, the same as when the value was never set. The same text form is used in the run-settings JSON, so journals and the conf file agree. Session, the run settings, the JSON round trip and the Output menu all need matching changes. A test should pin down several things. A fresh file gives crop false and loudness off. A target round-trips through setLoudness/loudness. A garbage "Output/Loudness" value yields off.